When a sentence is repeated or playback moves on to the next sentence, the sound runs a little past the end of the sentence before the player jumps back or ahead. The end of one pass and the start of the next do not join cleanly, which is distracting during drill and shadowing practice. When no speaking pause is set, the next pass should begin right where the current one ends, at its lead-in, and at the rate meant for that pass. The window's repeat count, current sentence and subtitle must still follow correctly.

Today armEndPoint only gives the engine a position: the pass end point of the chosen sentence. When the engine reports it, onEndPointReached clears the pending seek state and calls handleSentenceEnd, which works out the end action and carries it out. That usually means a seek back to the lead-in for a replay, or to the next sentence. The seek only starts after the signal has passed through the window, so the sound keeps playing during that round trip. That lag is the overrun the user hears. The engine is the only part that acts at the moment the end is reached, so the fix is to tell it in advance what to do there.

In armEndPoint I work out the EndAction with SentenceChoice::endActionFor. If the action is not RunOn and Shadowing::pauseMs is zero for that sentence, I hand the engine a jump: the target is sentenceLeadStart of the action's sentence, with that sentence's pass end point as the next end point. In AutoNext mode with passRates set, I also pass the rate from Shadowing::rateForPass for the coming round. Otherwise the rate is 0, which I take to mean the rate stays as it is; I still need to check what the engine does with 0. A pause to speak needs the window to stop and wait, so that case keeps the old path. The engine side needs an overload of setEndPoint that takes this pass-end description and reports whether it jumped.

When the engine reports a jump, onEndPointReached only follows it. It computes the same action again, and the result should match because nothing between arming and reaching the end changes repeatRound, the mode or the playlist. For a replay it advances the repeat round (or resets it to 0 when the pass does not count) and clears lastEndHandledIndex. For a next action it calls beginSentencePass. It sets seekGuardPosition to the start of the target sentence, because the lead-in may fall inside the previous sentence and the subtitle must not slip back to it. Then it refreshes the subtitle and returns before handleSentenceEnd, so nothing seeks twice. The qScopeGuard still re-arms afterwards, which gives the engine the next jump. The jumped parameter defaults to false, so any caller that passes only the position keeps the old behaviour.

Tests should cover these cases. Replay with no pause: the engine jumps, the round increases, and the window issues no second seek. The last counted replay moves on to the next sentence. A nonzero pause leaves the old path in place. RunOn passes no jump. AutoNext with pass rates hands over the per-pass rate. Right after the jump, the subtitle stays on the target sentence even while the lead-in is still playing.